The settings store is tied to the serial code under a port-specific name, yet the timing, voice and serial-input components all read and write it. It should be one general settings store shared by every part of the program, rather than one that belongs to the serial layer.

Today IngressoSeriale takes an ImpostazioniPorta reference in its constructor and keeps it as store_. PortSettLogica, ServizioVoce and TempoMinimoGiro do the same, LineaSeriale takes it in its constructor and keeps a unique_ptr as storeDelThread_, and each forward-declares ImpostazioniPorta. The name and its header under serial/ imply a port-only store. But TempoMinimoGiro keeps the minimum lap time in it and ServizioVoce uses it too, so it is really application-wide. I am moving to a general Impostazioni that lives in comune/, next to Messaggi. Keeping a serial-owned class and having timing and voice reach into it would keep that wrong dependency.

In this header only the forward declaration, the constructor parameter and the member type change. The sources that include the old header must switch to comune/impostazioni.h. Callers that used leggi switch to the new accessor: TempoMinimoGiro now calls testo. The simulator's includes move as well. Any other users of leggi still need a look. Tests should confirm that the stored minimum lap time and the port settings still read back as before through the new store.